In a narrow main window (the program allows 800 pixels), the information bar cuts off what the runs write into it: the sweep count, peak, cursor and zoom figures lose their ends. Each panel keeps its wide starting width even when the bar has no room for it, so the bar grows past the window's edge and gets clipped. The figures should always be readable in full, down to the smallest window. The lifetime estimate at the end may give way when room is short, but it should show whole whenever there is room for it.

Today `StatusPanel::UpdateWidth` gives both Spring and Contents panels a hard minimum width of `m_minWidth` and no maximum. That starting width is generous, so in a narrow window the panels' minimums add up to more than the bar has. Qt cannot shrink them, so the bar overflows and the window clips it, and the later panels lose their text even though it would fit if the spare padding went first. The layout margins of 4 and 6 pixels on either side also cost room in every panel.

I want the starting width to be a preference, not a floor. A panel that keeps its text sets its minimum width to 0 and lets `minimumSizeHint` decide, which is probably just the text label's width. `sizeHint` still returns at least `m_minWidth` when the panel auto-sizes, so a wide window looks as it does now. Only a cramped bar eats into the padding, and it never eats into the text. I also narrow the margins to 3 and 3.

Contents panels always keep their text. Spring panels do not by default, because the first panel of the main bar shows long help texts on hover and must not force the bar wider. The lifetime panel is a spring, but it should show its estimate whole when it can. So I add an opt-in, `SetKeepsTextWhole`. For such a spring panel, `minimumSizeHint` is capped at what the bar has left beside the other panels at their least widths, with `m_minWidth` as the lower bound. It asks for its text as far as there is room and never widens the bar. I considered giving the spring panel a minimum of 0 outright, but then it would be squashed even when the whole text fits.

`StatusPanelBar::RoomFor` computes that leftover room. It counts only panels visible to the bar, subtracts the others' `minimumSizeHint` widths, and allows a few pixels of the bar's own spacing around each panel. The result never goes below 0. That spacing is an estimate I put in a constant, so it may be off by a little. The room changes with the bar's width, so the bar's `resizeEvent` calls `updateGeometry` on its text-keeping spring panels, and their hints get read again.

Tests need a way to ask whether a text is actually visible. `TextShownWhole` answers true for a hidden panel. Otherwise it requires two things: the panel's visible region equals its whole rect, which catches clipping at the window's edge, and the label is at least as wide as its size hint.

The layout test should build the main window at 800 and at 1006 pixels with the window's maximum width pinned. It writes realistic texts from the Fast MCS, Lifetime and MCS runs, then lets events settle. It checks that every panel shows its text whole, except the lifetime panel in the smallest window. It also checks that the trees beside the graph keep at least 160 pixels, since the graph column may have to take room from them, and that part still needs a look. The end-to-end helper should report any non-spring panel whose text is cut. The place where the main window sets up the lifetime panel needs checking so that it turns the new option on.